Several dialog test files each define their own identical helpers for sending synthetic key presses and typing text into widgets. The duplication means fixes or extensions must be made in many places. These helpers should live once, shared by every test that needs them.

Right now this test file defines `Key` and `Type` in its anonymous namespace. `Key` builds a `QKeyEvent` of type `KeyPress` with the given key, modifiers and text and delivers it with `QApplication::sendEvent`. `Type` sends one such event per character, with key 0 and the character as text. The radio-link test file carries a byte-for-byte copy. Probably other test files do too, so a grep for these definitions is needed to catch them all. I'll move both functions into a shared test header, `typed_keys.h`, and include it in place of the local copies.

Signatures and defaults (empty text, `Qt::NoModifier`) must stay exactly as they are so existing call sites compile unchanged. Functions defined in a header need `inline` or the same anonymous-namespace treatment to avoid ODR clashes when several test files link together. `Paste` stays local, since it is specific to this file. No behaviour changes, so the existing tests passing as before is the check.